Opening a file while there are measured points not yet in any file throws those points away without a word. If a measurement is running, it is stopped and replaced as well. New and Exit already ask "Data not saved. Save?" before discarding points. Open should ask the same way. No replaces the points, Cancel keeps the run going with its points, and Yes saves first and then opens. Losing a run to a stray Open should not be possible.

Right now FileOpen1Execute gets the path and stops a running measurement straight away with BitBtn3Click, before the file has been read. It then reads the whole file and replaces the points, and nothing asks about unsaved data. So Open is the one command that can silently drop points that are in no file. It also stops a run even when the file then fails to load, although the comment says a failed read leaves everything as it was.

I'll move the decision to after the read succeeds and the points have their memory. At that point I restore the status panel text and call ConfirmUnsavedData, the same prompt New and Exit use. Only if that returns true do I stop a run with BitBtn3Click and apply the file. Asking before the file dialog would also work. But asking after a good read means a bad file never prompts and never interrupts the run, and the comment can now say a running measurement goes on. On Yes, the save step asks for its own file name, so the tests have to queue a second name.

The test measures, saves, then keeps measuring so PointCount differs from what is in the file, and triggers Open for each answer. It should pin down exactly one "Data not saved. Save?" warning. After No or Yes the run has stopped and the points match the file. After Cancel the run is still going with the measured count. After Yes the saved file holds one data section. The discard-and-replace test needs a queued No for its open case now.